The server's accept, close and receive callbacks can't carry any state of their own. Handlers have to find their server through globals or a lookup by param, and read the received bytes themselves. Handlers should be able to hold their own state, such as the server or fixture they belong to. The free recording functions the tests rely on are going away.

In the test checking that start and stop refuse on the server's own threads, the onReceive hook calls server.stop() and then server.start(...) with vd::test::recordAccept, recordClose and recordReceive. Those free functions, and the global script slot behind them, disappear once the recording handlers live on the fixture. So this call needs some other callables. The start here is expected to be refused, so whatever I pass is never invoked. The point is only that the arguments are valid, so a refusal can't be put down to anything else.

I'll pass no-op lambdas: one shared for accept and close taking (int, SocketId, int, int), and a receive lambda with the five-parameter shape. I could reach for the fixture's recorders, but inert lambdas make clear nothing should be recorded. I must not pass nullptr: start already returns 0 when a required callback is missing, and that would make the check pass for the wrong reason. The existing expectations on stopped and restarted should keep pinning that both calls are refused.